The task, event and event-instance item records each carry their own copy of the same framing and validation logic. Each has its own text-length helper, its own tag and length checks with the same error handling, and its own end-of-record padding. The task and event objects also carry near-identical recurrence hash code. The copies can drift apart, and a fix made in one file is easy to miss in another. I want one shared implementation of this record framing and recurrence hashing. Files written and read today must keep the same layout, hashes and error behaviour, with damaged records still rejected.

Today `CTaskObj` has an anonymous-namespace `TextLength`, which counts characters up to the first NUL, and a `Fail` that logs and throws a `CArchiveException`. The event and event-instance sources each keep their own copies. `GetRecordSize` adds twice the stored character count to `kRecordFixedSize`, then pads the total so that the length past `kItemRecordHeadLength` is a multiple of 16. `WriteRecord` pads the stream so that the end tag closes a 16-byte block, then writes `kTaskRecordEndTag`. `ReadRecord` makes these checks in order:
- the tag must be `kTaskRecordTag`, or it fails with `badClass`;
- the length must not exceed the bytes left in the block, or it fails with `genericException`;
- after the head fields, the repeated tag must match and the repeated length must equal the first;
- at the end, the length must be at least 4, the cursor must not have run past `base + length - 4`, and seeking there must succeed;
- the last tag must be the end tag.

`ReadRecordHead` repeats the tag check and only bounds `head` against the block.

The underlying problem is duplication, not a single bug. The event reader has the same sequence almost word for word, and `CEventInstance::ReadRecord` has a variant that also demands at least 12 bytes. The item-type manager has its own byte-putting helper. Recurrence hashing for selector 104 is likewise spelled out in `CTaskObj::WriteHashFields` and, I expect, in the event object as well. `WritePatternFields` is a `CTaskObj` member, but it touches only base-class state.

I'll gather the framing into one shared header, `RecordFrame.h`, which every item-record source includes. It will provide:
- `StoredTextLength`;
- `PaddedItemRecordLength`;
- `WriteItemRecordEnd`;
- `ReadRecordStart`, which checks the tag and bounds the length against the block plus a caller-given minimum, and returns a `RecordFrame` holding the base and length;
- `ReadItemRecordRepeat`;
- `ReadRecordEnd`;
- `ReadItemHeadFrame`;
- `FailRecord`.

The recurrence hash part moves to `CBaseObj::WriteRecurrenceHashFields`, along with `WritePatternFields`. I considered a virtual hook for the series start instead of a parameter. The parameter is simpler: the task passes `patternStart_`, and the event can pass whatever start it uses today. `kHashCountLimit` becomes local to that function. I'm keeping each record's specific layout in the object itself, because the body fields genuinely differ between records.

The minimum length needs care. The task reader only rejected lengths under 4 or too short for its fields, and it did so late. Passing `kRecordFixedSize` as the minimum to `ReadRecordStart` now probably rejects a too-short task record up front. That is stricter, but a task record can never legitimately be shorter than its fixed part, because `GetRecordSize` never produces one. The instance reader keeps its minimum of 12. The final-position check in `ReadRecordEnd` has to keep the same ordering: the over-run test comes before the seek, so a body that overflows its stated length is still damage. The chars arithmetic now stays `size_t` going into the padding helper. I'll confirm that helper narrows to `uint32_t` the same way the old cast did.

Other work falls out of this. The `CTaskObj` declaration loses `WritePatternFields`, and `CBaseObj` gains both methods plus the `ByteStream` and `RecurrenceDates` includes. The event and event-instance sources drop their local helpers, and the item-type manager drops `PutInt`. While here, `CNewObjContainer::GetTask` gets defined next to `NewTask` as a cast of `IsTask()`, mirroring `GetEvent`. The header declarations still need a look.

Tests should pin these points:
- Byte-for-byte round trips of task and event records, with text holding embedded NULs, at sizes that hit every padding remainder.
- Unchanged 104 content hashes for non-recurring tasks, for tasks with a count end, and for tasks with a dated end past 999 occurrences.
- Rejection of a bad start tag, a bad repeated tag or length, a length beyond the block, a length below the minimum, and a bad end tag, with the same exception causes as before.